When a page of the help is opened by file name, as the other windows do, the contents list beside it does not reliably show where that page sits. The entry for the page now on screen should be current and visibly selected, so the reader can see where they are.

The help window fills its contents list with the titles from the page list and shows pages in a browser. Opening a page by file name through HelpWindow::showHelp changes what currentFile reports, but nothing I can rely on moves the contents list to match. After Alt+Home the list may be left on whatever entry it had before. The robust fix is to have the list follow the browser's current page whenever it changes, rather than setting it only inside showHelp. That way back, forward, home and followed links keep it in step too. Two edge cases need care. Selecting the item must not trigger a second navigation back into the browser. A file with no contents entry should not leave a stale selection.

The constructor is already long, so I will pull the button row, the search page and the signal wiring into their own private helpers. The new syncing then sits beside the other connections. The test extends the contents-and-keys navigation case. After showHelp("keyboard.html") it checks that the current contents item reads キーボードで毎日の仕事 and is selected, and that the page text still mentions Shift+F1.